There is no way to see a whole project at once. Each variation and kit can only be reached by opening its own editor window, and nothing tells the user what exists or where a kit is used. I'd like a Project Overview panel beside the editor windows. It should list every variation and kit, including what uses each one, and be searchable from anywhere in the window with the usual Find shortcut. Opening an entry should bring that editor forward instead of opening a duplicate. The panel should be toggled from the View menu and the toolbar, start hidden, and keep its visibility and width across restarts.

Today the main frame builds its menus, toolbar and status bar in Create, then wires keyboard navigation and the document signals. Toolbar and StatusBar are the only checkable view toggles. CreateActions marks both checked, and RestoreLayout re-syncs the Toolbar check after restoreState. The only way to reach a section's editor is through the Open commands or OpenWindowOn. There is nothing that lists the project as a whole. The app also gives no general signal when the project's sections change, so a list would have no cue to refresh. A ContentChanged emitted from OnContentChanged for the current document covers that.

I'll make the overview a QDockWidget subclass docked in the right area rather than another MDI child. The MDI children are editors bound to one section, and this panel spans the project and belongs beside them. Docking also means saveState and restoreState already carry its visibility and width, as long as the dock has an object name, which I need to check in the dock class. It starts hidden. resizeDocks gives a first width of 80 average character widths so the used-by column fits, and a restored layout overrides that. In CreateActions the new command joins the Toolbar/StatusBar loop but starts unchecked.

Keeping the check mark honest has a few paths. OnCommand flips the dock with setVisible(isHidden()) and then reads the state back. RestoreLayout sets the check from isHidden after restoreState. The dock's own close button is covered by connecting visibilityChanged. In that slot I read isHidden rather than the signal's argument, because visibilityChanged also reports false when the dock is only tabbed behind another or obscured. That should not uncheck the action.

Opening an entry goes through a public ShowSection(SSectionKey). It looks up the variation with FindVariationOfKind on the current document and returns false with no document or no such variation. It maps the kind to an editor view type by a fixed offset. A static_assert checks that offset at kit, LFOs and hi-hat. That relies on the kinds and view types staying in the same order between those points, which I should confirm in the enums. Before calling OpenWindowOn, it scans Frames() for a frame with the same view type and the same variation. If one exists, it restores it from minimized and activates it. Always opening a new window would pile up duplicates of the same editor.

The search needs to answer QKeySequence::Find even while an editor child has focus. So I add a window-level QAction with Qt::WindowShortcut that calls the dock's FocusSearch. I need to check that no editor already binds Find, or the shortcut becomes ambiguous. Beyond this file, the command needs an enum value, a kCommands entry with an icon index, a place in the toolbar layout after KitInfo and in the View menu after StatusBar, and a button enum value. The header needs the member, the accessor and the declarations. UpdateMenus adds the command to kAlways so the button stays without a project. The panel itself must then cope with no document.

A test should pin down several things. The action is unchecked on a fresh start with no saved layout. Toggling shows and hides the dock. Closing it by its own button clears the check. Restoring a state with the dock visible sets the check. ShowSection activates an existing matching frame instead of opening a second one, and restores a minimized one first. It returns false for a missing variation and when no project is open. Pressing Find while an editor has focus moves focus into the overview's search.